When a build context is archived, a file can be swapped for a FIFO after the walker has examined it but before it is opened. The blocking open then hangs the whole archive step forever. Archiving should never hang this way. A path that is no longer a regular file when opened should be left out of the context.

Today the Walker's add-file step opens the path with a plain O_RDONLY | O_CLOEXEC open and trusts the stat it took earlier, the `st` that it later copies into the archive entry. If something replaces the file with a FIFO between that stat and the open, the open waits for a writer that may never come, and archiving stalls with no error. Checking the type again before opening would not help, because the same race remains. So I open with O_NONBLOCK, which lets an open of a FIFO return, and then fstat the descriptor I actually hold. If fstat fails, that is reported through `fail`. If the descriptor is not S_ISREG, I return success without adding an entry, since the file has simply left the context.

Adding O_NONBLOCK changes nothing for reads of a regular file. The entry's metadata still comes from the earlier `st`, and whether `now` should replace it probably still needs a look. The client-instance-id readers and writers get the same FIFO treatment through shared helpers. A test should put a FIFO at a walked path and check that archiving finishes within a bounded wait and leaves the path out.